The language dialog source does not match the project's formatting conventions, and neither do the main window and the startup tests. Reformat them to the common style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In frm_Sprache, the ReadSetting call that reads the stored language choice is wrapped with its arguments aligned under the open parenthesis. The condition in eventFilter puts the && at the start of the continuation line. Both are fine as code but differ from the style the rest of the project is being brought to. That style breaks after the open parenthesis and indents the arguments one level, and it leaves binary operators at the end of the line. The same pass also touches the main window, with include order, switch cases split onto separate lines and wrapped calls, and the startup test data rows. So this file has to match them. I am changing only whitespace and line breaks. The stored value, the default of "1", the LeadingNumber handling and the left-button check all stay the same.

Because nothing behavioural moves, no new test is needed. The existing languageAtStart cases, which cover stored, empty and unknown values and the click on each radio button, should still pass unchanged. They are the check that the reformat is purely cosmetic.